The main window has an "Addons" menu whose import, remove and info entries do nothing yet. A user who downloads an add-on package (a ".peaddon" descriptor) has no way to install it, list what is installed, or take it off again. The wanted outcome has three parts. The menu entries are enabled and working. A package can be imported from a file dialog or by dropping it onto the window. The user gets a clear message each time, including a notice that the change takes effect at the next start.

Today the main window holds an m_AddonTable and offers a test hook for file dialogs through setFileQuestion. Nothing in its public slots handles the Addons menu, and it does not override any drag-and-drop handlers, so the menu actions do nothing. The tests expect importAddonAct, removeAddonAct and infoAddonAct to be enabled and not marked as coming later. The remove action with nothing installed should say that no imported add-ons could be found. Importing should copy the descriptor into the user add-on folder and report success.

I plan three slots: importAddonClicked, removeAddonClicked and infoAddonClicked. The import slot asks for a file through the existing file-question hook and hands the path to a public importAddon(QString). That function does nothing for an empty path, so a cancelled dialog has no effect. Dropping a ".peaddon" file on the window goes through the same function, via dragEnterEvent and dropEvent. This means the import has one code path and no second one to keep in step. Because add-ons only load at start-up, I record each change in m_listImportedAddons and m_listRemovedAddons instead of rebuilding the table while the program runs. Read accessors for both lists let tests check them.

The tests answer boxes by finding an HDRMessageBox through the active modal widget and clicking its yes or no button. So every add-on message goes through one helper, showAddonMessage, which uses the main window's box: one Ok button for a notice, yes/no for a question. It can optionally show rich text, because descriptors carry names such as "<b>Paper</b>". programNameText supplies the program name for those messages. Tests should pin the exact notice texts, confirm the descriptor file exists after import, and cover removing and listing the add-ons.